The fault sweep runs every fault at every call, except that it skips the reply faults (short and garbled replies) at calls that return no data. "Another device takes the node just before the call" is still injected at every call. At calls that neither list nor open a node, that fault is only an unplug, and the sweep already tries unplugs at every call. So those runs cost time and test nothing new. The sweep should run each fault only at the kinds of call where it means something, and its printed summary should say so.

Today the session reduces each logged HID call to one boolean, whether it carries a reply, and stores these in `RunReport::callCarriesReply`. The sweep then skips short and garbled replies where that flag is false. Every other fault, including `NodeTakenBeforeCall`, runs at every call index. A node being taken over only changes the outcome where a node is listed or opened, so at any other call it repeats the `UnplugBeforeCall` run at the same index. A single boolean per call cannot express this, because the node fault depends on a different property of the call than the reply faults do.

The cleaner route is to record the call's kind and decide in one place. The session will push `call.kind` into a `callKinds` vector, which needs the fault-injecting layer's header for `support::CallKind`, in place of the `carriesReply` helper. The sweep will gain a small `applies(FaultKind, CallKind)` function. Reply faults keep the same four kinds as before (GetAttributes, GetCapabilities, GetFeature, ReadInput). The node fault runs only at Enumerate and Open. Everything else returns true. I could add a second boolean vector next to the first, but that spreads the knowledge of faults into the session and grows with each new rule. Keeping the rule next to the fault list means it is read and changed alongside that list.

The summary line should say "every fault that applies to it", so the printed and recorded `faults` count is not read as a full cross product. The counts will drop. A test should still see nonzero node-fault runs whenever the script enumerates or opens, and I should check that nothing asserts the old total.